When a handler warns the user in the middle of a gesture on a scroll bar or an up-down control, the gesture keeps going. The warning might be a message from a Change handler or a low-memory message. Holding the trough, an arrow or a key keeps repeating under the message and after it, so the user gets a stream of warnings and moves they never meant. Any warning told during such a gesture should end it, so that one gesture gives one warning. There is a related gap with combo boxes. Their Validate should be able to refuse by returning false, as a text box's can. The click that moved the focus away should then do nothing.

Today HScrollBar::Moved only returns early when the value is unchanged. Otherwise it stores the new value and runs Change for every step of a held trough, a held arrow, each key auto-repeat and the release after a drag. mousePressEvent takes the focus and then passes the press to QScrollBar whenever the bar still exists. Nothing in the bar knows that a warning has appeared since the gesture began. The UpDown arrows repeat their click the same way. ComboBox::Validate is a void function, so a combo box cannot refuse its value the way the event hub now expects, and that hub needs a bool from every Validate.

I want to mark a gesture by the warning count when it begins, taken from WarningsTold() (probably a running counter kept by the dialogs code). On each user move I compare that count to the current one. If they differ, I forget the mark and take the move back, the same way TakeBackUserMove does, before any Change runs. A counter is better than a flag set by each message, because a flag would need a hook in every kind of warning, including the low-memory one. The mark is set on a mouse press and on a key press that is not an auto-repeat, so a held key keeps its first count. It is cleared on a key release that is not an auto-repeat. For the mouse it is cleared only after QScrollBar's release handling, because the Change of a drag happens inside that release. If EventHub::PressRefused reports that the press moved the focus out of a box whose Validate refused, the press delivers nothing. For UpDown, the message probably swallows the real release, so the button has to let itself go and stop repeating.

Tests should pin down a few cases. A Change that warns while the trough is held gives exactly one warning, and the bar stays where it was. A key auto-repeat after a warning moves nothing. A drag whose release warns is rolled back. A combo Validate that returns false, followed by a click on the bar, leaves the bar where it was. A held UpDown arrow stops repeating after the first warning.